A polling run does nothing useful when the caller gives no download hook. Each entry gets an empty outcome, as if nothing had been downloaded. The run should take the device's session and, in that case, do the session's own download with the options from the settings record. This way a polling run works without windows that drive the transfer.

At present PollingRun takes Host, LinkFields, a PollingList, the RegisterRequest and a const CurrentDevice separately. In PollEntry, an unset hooks.download gives a default DownloadOutcome{}. That means a run without a UI hook downloads nothing and then judges an empty outcome. The acquisition and registry code is moving toward a device snapshot owned by a session, and RegisterDevice now takes a DeviceSnapshot plus LinkFields. A DeviceSession object can therefore supply all of these pieces, so I will construct the run from the session, the list and the request.

I will keep host_, fields_ and current_ as members and fill them from session.GetHost(), Fields() and Current(). That keeps the rest of PollingRun the same, and I add only a session_ reference so PollEntry can call session_.Download(session_.OptionsFromSettings(), request_) when no hook is set. Passing request_ probably lets registration after the download uncheck remembered boxes as before. Every caller that builds a PollingRun must change to the new constructor. I still need to check them all. The header comment on the download hook should describe the fallback. A test should pin down that with hooks.download unset, a polling entry goes through the session's download using the settings options. It should also check that a provided hook still takes precedence.